A cache file or saved tracking document that is huge or corrupt ends up pasted whole into one log line when it fails to parse, and its parsed contents are logged whole too. A file far larger than the library ever writes should be discarded like an unparsable one, and logged text should be kept short.

Right now JsonCacheFile::load and ResendStore::resendFile call platform::readFile directly. When parsing fails, discard and discardUnparsable put the entire text between brackets in an error line, and a successful parse logs json::oneLine of the whole root. A file of any size therefore floods the log. Also, when readFile returns nothing, both callers assume the file is simply missing or unreadable. I plan to give the JSON text helpers two functions. logExcerpt returns the text unchanged if it is at most maximumLoggedText bytes. Otherwise it returns that many leading bytes followed by the full length. readStoredText wraps platform::readFile.

The problem is that readFile apparently returns nothing for an oversized file, and that looks identical to a missing file. So when the text is absent, readStoredText checks platform::fileSize against platform::maximumStateFileSize and fills tooLarge with a message that gives both numbers. Callers then handle tooLarge before the missing case: they discard with empty text and delete the file. I keep this in one shared helper so the two callers stay consistent. I'm inferring readFile's behaviour on large files, so that needs checking. Tests should cover an excerpt exactly at the limit and one byte over it, a missing file with tooLarge left empty, and an oversized file that gets deleted.